When a sheet is stored in a single-byte encoding such as Latin-1, a property value can hold characters that encoding lacks. Corner quotation marks typed into the Quotes palette, or CJK font names, are examples. Such a sheet can no longer be saved in its own encoding. Characters the encoding can't hold should be written as CSS escapes. Comments and characters the encoding already holds should be left as typed.

Right now runChangeCurrentProperty takes the value as typed and hands it straight to changePropertyEdit or movePropertyToEndEdit. Nothing checks whether the sheet's encoding can represent each character, so a palette can put in marks that make the file unsavable. I want the conversion to happen once at the entry point, on the typed text, before the refusal check and the empty-value branch. That way both edit kinds get the escaped value. I'll ask the target for heldCharacters(), which is empty when every character is held, and pass the value through a helper from CssStrings, EscapeUnheldCharacters. Keeping the helper in the properties code leaves the escaping rules (hex form, trailing space, skipping comments) in one place. I rename the parameter to typed so that value means the escaped text.

While here, runNewStatement should pass the separators on to groupTemplateEdit, whose signature now takes them. Tests should pin down the following: quote marks escaped in a Latin-1 sheet, existing escapes untouched while Latin-1 characters such as « stay literal, identifiers and a character beyond the first plane escaped, comment text kept, and an unrestricted sheet written as typed.